Several CLI test files each carry their own copy of the code that launches velaro-cli and collects its exit status and output. The copies have drifted apart: some block the event loop, and some never kill a process that hangs. Every test should launch the tool the same way, and a hung run should fail cleanly rather than stall the suite.

This test file has its own Run struct, with a status defaulting to -1 plus out and err strings. Its cli() builds a QProcess for VELARO_PROGRAM_DIR/velaro-cli with --cartella and the folder, then calls waitForFinished(60000). Nothing is done if that times out. The result is read anyway, and the working directory is never set. Other test files hold near-copies of the same code. One waits with QTest::qWaitFor so a local server can answer. Another sets the working directory and kills the process after a timeout. The copies behave differently, and I'd rather fix that in one place than patch each one.

So the runner moves into the shared process-output helper as runCli(folder, args), returning a CliRun. It waits with qWaitFor, sets the working directory, and after a timeout kills the process and returns an empty result. Here, Run becomes an alias of CliRun and cli() simply forwards. The QProcess include goes away. The existing status and message checks should still pass without change, even though the behaviour is not the same: the working directory is now set and a hung run is killed. This file uses out and err as plain strings, so CliRun presumably keeps both fields. Callers that want split lines would use a lines() helper.